The projection hit test checks only the first piece's left/bottom corner and the pixels just outside it. The opposite edges are never checked. An off-by-one on a rectangle's right or top edge could go unnoticed, and clicks near those edges would pick the wrong piece or none. The test should cover both ends of each rectangle's inclusive range.

Today EdgesIncludedAndEmptySpaceGivesNone takes the first rectangle of the TwoOverlapping layout in view 1. It asserts that (x1, y2) hits piece 0, and that one pixel to the left or one below hits nothing. That pins only the low-x and high-y edges. A PiecesUnderPoint that used x < x2 or y > y1 instead of inclusive comparisons would still pass. I want to check the other pair of edges as well. The second piece's (x2, y1) corner is the natural choice, because in the overlapping arrangement no other piece covers it. It should hit only piece 1, and one pixel right or one pixel above should hit nothing. I still need to look at the layout to be sure both corners really sit outside the other rectangle.

Six near-identical assertions read better as a table of cases with coordinates and the expected hit list. I'll loop over it with EXPECT_EQ and stream the coordinates into the message, so a failure says which point broke. Keeping a single view keeps the test small. The empty-scene part after the table stays as it is.